The test that checks each write alone, on one workstation, only covers declarations being added, moved to another client's card or deleted. After any single write, every client balance kept by the change records must equal its recomputation. Many other writes also shift money between clients or dates: re-dating a declaration, moving a card or contract, merging contracts or clients, and issuing, editing, taking back, moving, renumbering or deleting invoices. Cover all of these so a missed or doubled change shows up. The fixture must also survive cases that delete a client or contract.

The fixture setup clears invoices (BF), the extra declarations and some cards. It then makes sure contract 7 belongs to organisation 5 with a plain UPDATE, and points card 1/24 at contract 7. That only works while organisation 5 and contract 7 still exist and nothing else is involved. The EachWriteAddsWhatItChanges table runs each write on top of that state. It checks that the balances the change records add up to agree with a full recomputation. So far its scenarios only touch the GTD table.

I want scenarios for every kind of write that can move an amount between clients or between rate periods. Each one needs a second client, with its own contract and card, to move things to. So the fixture should guarantee two clients: 5 ('Ромашка', with an INN) and 6 ('Лютик'). It should also guarantee contract 7 for client 5 and contract 8 for client 6, and cards 1/24 and 2/24 on contracts 7 and 8. I use UPDATE OR INSERT … MATCHING on the key rather than UPDATE. DOGOVOR_MERGE(8, 7) and ORGANIZ_MERGE(6, 5) probably remove the absorbed contract or client, and a plain UPDATE would then silently do nothing for the next test. The order matters: organisations first, then contracts, then the card updates, so the references resolve.

The new GTD, UCHCARD and DOGOVOR cases are straightforward. A declaration re-dated to 2024-01-25 should land in another rate's days. A card moved to contract 8 and a contract moved to client 6 each shift whole groups of declarations between clients. The two merges do the same through procedures. For the client merge, I first renumber client 5's OPER_IN payments (NUM_PP_PKO = '2'). This is probably so that its payments don't clash with client 6's during the merge. I still need to confirm what constraint ORGANIZ_MERGE actually trips over.

For invoices I define the statements once and reuse them. One statement creates an unissued invoice 'С-9' on contract 7. Another inserts three lines: a service line (status 3), a customs-payments line (status 1, which the balance already counts through the declarations) and a line with no kind. A third issues it by setting CLOSED to 1. I also want an invoice inserted already issued, with CLOSED 2, and then given lines. That checks lines added under an issued header are picked up, not only the header's transition. The amounts carry kopecks (1500.15, 3.03), so rounding in the deltas would surface.

The edge cases, each starting from an issued invoice, are these. Changing a line's sum. Flipping the customs line to a service line, which must start counting it exactly once. Adding a storage line and deleting the kindless one. Taking the invoice back to CLOSED 0. Moving it to contract 8, which is the other client. Renumbering it, where the lines presumably follow the key. Deleting it outright. Together these pin down that issuing status, line kind, the owning client and the invoice key each add and remove the right amounts. The no-kind line must contribute nothing either way.

The table loop itself stays as it is: each case runs inside SCOPED_TRACE with its name, and every balance is compared to its recomputation afterwards. Failures will name the write. If a case fails, the fix belongs in whatever trigger or procedure keeps the change records. The test only states what must hold.